The ranking report marks its entries, and the notes that explain them, with the reference mark ※ followed by a number. That character is one column wide on some terminals and two on others. On the terminals that disagree with the report's assumption, the columns after the mark (会社, 基本使用料 and the rest) stop lining up with the header. I want the marks to look the same width everywhere so the table stays aligned. They should also match the asterisk the report's notes already begin with.

Right now `Notes::marksOf` builds each entry's marks as "※%d" pieces, such as "※1※2※4". `Notes::print` begins each explanation with "  ※%d". The table is laid out by display width. In the tests the header reads "注   会社", with three spaces after the 注 column, and the continuation lines are indented 17 and 20 columns. So the layout counts ※ as two columns. On a terminal that draws ※ in one column, every row with a mark shifts left by a column against the header. The reverse happens wherever the width guess differs. The cause is that the character's width is ambiguous, not a bug in the arithmetic.

I could try to detect the terminal's width for ambiguous characters, or add a setting for it. Both add machinery for one glyph. The report already uses an ASCII asterisk in its closing notes, such as "  *料金には別途消費税がかかります。". So the simplest consistent choice is to make every mark an asterisk and the number: "*1", "*1*3". An asterisk is one column on every terminal, so the computed widths and the displayed widths agree. I'll write the reason into the class comment so nobody brings ※ back for looks.

The only places that write marks are the format strings in `marksOf` and `print`, plus the comment's example. The column widths should follow on their own, because the mark column is probably measured from the marks' text. Each mark becomes one column narrower, so the header's gap after 注 becomes two spaces. The second header line's indent becomes 16 and the entry continuation indent becomes 19. I still need to check that the width calculation really derives from the marks' text and not from a hard-coded count for ※. The size passed to `marksOf` stays the same. It now has more room to spare, since an ASCII mark takes fewer bytes than ※ in UTF-8.

There is one edge case for the tests. The Kansai holiday list has no marks, and the old test checked that no line contains "※". Searching for "*" instead would hit the consumption-tax note, which begins with an asterisk and is printed as a general note. So that check should look for "*1" instead: with no marks at all, no first mark can appear. The full-width ＊ in the note about 「左記以外」 is a different character, and I leave that note as it is.

The tests should pin down the exact header and entry lines of the two-line layout, with the new indents of 16 and 19 and the "*1" in the entry row. They should cover the note texts in order from "*1" to "*4", and the run of marks "*1*2*4" in the Hokkaido list. The numbering test should see "\n  *1 通話の途中で時間帯が変わります。" and no "*2" when the band change is the only mark. Together these show that both the numbering and the alignment survive the change of character.

I'd also like to check any documentation or sample output elsewhere that shows ※ marks, so it matches the new form. That still needs a look across the project.